Splitting very large pictures into CMYK inks is slow. Every pixel's colour goes through the press transform or grid one at a time. Large pictures are also the ones split over and over: another model, another press, or an ink-limit count. Those repeat splits should be fast and give exactly the same inks.

Today SeparateChannels hands each row to the press's SplitRow, which runs every pixel through littleCMS or interpolates the RGB grid nodes. For a picture of many megapixels, that per-pixel work dominates, and it is repeated on every re-separation and ink-limit count. The press object can build a table of every 8-bit colour's levels once, and then SplitRow reads one word per pixel. Building that table costs roughly as much as splitting 16.7 million pixels and takes 64 MiB, so it only pays at about 1<<24 pixels or more. I want one helper that holds this size threshold, the CMYK check and the non-null press check, rather than each caller repeating them.

SeparateChannels calls the helper. The ink-limit counter and the Document paths also call it before computing levels, because the preparation must happen before splitting, not from inside the parallel loop. The helper may throw std::bad_alloc, which callers can probably let propagate, since Document already allocates everything before changing anything. A test should check that the table gives byte-identical inks to the one-by-one path, for both intents, including pure white and pure black.